Today the scoreboard server binary can only start the HTTP server. An operator who wants to inspect or maintain the score store has no supported way to do it from the same program, and must work on the database file by hand. The help text also describes `--db` only as an SQLite file, so it gives no word about pointing the store at a PostgreSQL database. I want the binary to accept an operator command after its usual options, run it against the configured store, print the result and exit without serving. The help should list these commands and describe both kinds of database.

Right now `parseOptions` walks every element of argv after the program name and treats each one as an option. `main` then always goes on to set up signal handling and start the HTTP server. There is no point at which the program does a single job and exits. The `--db` help line mentions only an SQLite file.

I want subcommand-style invocation: options first, then a command word and its arguments. The rule is simple. The first argument that does not start with "-" ends option parsing, and everything from there to the end of argv goes into a new `command` vector in `Options`. I prefer this to a dedicated flag that takes the command. With my rule the command's own arguments pass through verbatim, even ones that begin with "-". Options such as `--db`, `--log-limit` and the score config settings still apply because they come before the command. Option values are one thing I need to check. Something like `--port 8080` must consume its value inside the option handler, probably by advancing `i`, so that a bare number is never mistaken for a command word. A lone "-" starts with "-", so it is still treated as an option. Anything written after the command word belongs to the command. `--help` placed before the command still prints and exits.

In `main` I dispatch straight after parsing, before the stop signals are blocked and before any server thread exists. The process exit code is the command's return value. I hand `runOperatorCommand` the database path or URL, the log limit and the game ID from the config, along with `std::cout` and `std::cerr`, so tests can capture its output. The brace initializer has to match the field order of the context struct in the operator header.

Other pieces need to exist alongside this. The new header needs `runOperatorCommand` and `kOperatorUsage`, and `usage` appends `kOperatorUsage` after the line about the printed address. The store must open a PostgreSQL URL as well as an SQLite path; that probably lives in the score store code and still needs a look. For tests I want to pin down several things. Options given before a command are honoured. An argument after the command word that begins with "-" reaches the command unchanged. No server is started. The command's exit code and stream output come through, and `--help` includes the operator usage.